Parsing a log line into a worked contact, and showing a search record in the VHF window, each keep a thread-local list of field views. That list outlives each call, holds views into lines that are gone, and keeps memory on every thread that ever parsed a line. Both should work without thread-local state, and parse the same as today.

Today contactOfLogLine splits the whole line into a thread_local vector of string_views with splitFieldViews. It then picks the call's field at index 4 if there are at least 13 fields, else at 2, and returns nullopt when there are no more fields than that index. Yet the function only ever reads fields 0 to 7; the rest just feed the count. So I can walk the commas myself, store the first eight views in a fixed std::array and count the others. That needs no heap, no per-thread buffer, and no stale views left behind. A plain local vector would work too, but it allocates on every call, and the search path runs this for every hit. The field lambda still gives an empty view past the count. I need to confirm that nothing further down indexes past 7.

The counting has to match the old split. An empty line is one empty field, and a trailing comma adds an empty field. The 12 versus 13 boundary must stay as it is. In frmVHF::ShowRecord the vector has to keep its storage between records, so it becomes a recordFields_ member, cleared after use. Tests should cover 12- and 13-field lines, short lines that give nullopt, trailing commas, and lines with many more than eight fields.